Today a single host that keeps guessing passwords at a user ID slows that ID from every address except the user's workstations. A user who moved PCs or got a new address lease then has to wait out the guesser's delays before the right password is even checked. The guessing host should slow only itself: at any other address, its failures should weigh like a single failure. Guesses spread over several hosts should still add up and slow the ID everywhere except its workstations. Tests also need a way to move the throttle's time forward on demand instead of sleeping through real delays.

Today the user ID's count is applied in full at every peer but the user's workstations. In `delayFor`, and in the `admit` wait loop through `slowed` and `mayGo`, the ID's delay comes from `failuresOf(userCount(...))`, whichever address asks. The per-address count already slows the guessing host on its own. The ID's count exists to catch guesses spread across hosts. Applied in full, though, it also turns one host's guessing into a lockout of the real user at any address that is not yet a workstation. The root cause is that the ID's count does not remember where its failures came from.

I'll have each user `Entry` keep a short list of `Source`s, each an address with its failure count, capped at `kSourcesKept`. At a given peer, the ID's failures then become `failuresAt`: the whole count minus all but one of the failures of the single other address that failed most. The asking peer's own failures are never discounted, so at B, where B did all the guessing, B sees the whole count. At a fresh address A it sees one failure. With a second guesser, that guesser's failures count in full on top. I considered dropping the ID's count entirely when one source dominates, and counting distinct addresses instead. Discounting only the top other source keeps the existing doubling in `delayOf` and still means several hosts together get about one check per delay. The delay still runs from the ID's `last` failure.

Once the cap is reached, the source with the fewest failures is evicted. An evicted address then simply isn't found in the list, so its failures stay in the total and are never discounted, which errs on the cautious side. If the count has been forgotten (`failuresOf` is 0) when a new failure arrives, the sources must be cleared so stale per-address numbers don't persist. On success, `succeededLocked` already takes `fromHere` off the ID's total. It now also takes it off that address's source and erases the source at zero. I'll do this only when `fromHere > 0`, so that a success with nothing to take off leaves the count untouched. `failedLocked` needs the peer passed in, from both `failed` and `Attempt::end`.

Refactoring follows from this. `delay(e, now)` becomes `delayOf(failures)`, and `slowed` and `mayGo` take a precomputed failure count. Inside `admit`, a small lambda picks `failuresAt` for the user entry and `failuresOf` for the peer entry, and that one choice feeds the slowing check, the line-up check, and the longest-wait fallback. The peer entry in `delayFor` keeps its full count.

For tests I'll route "now" through `clockNow()`, backed by a mutex-guarded override that `setClockForTesting` installs. The `admit` deadline stays on `Clock::now()`, because `wait_until` on the condition variable waits in real time. With a frozen test clock, a deadline based on it would never arrive. `guessedNothing`, `succeeded` and the wall-clock conversion in `succeededLocked` switch to `clockNow()` so everything agrees.

Tests should pin down several cases. After many failures from "p", the ID at "q" has no delay. One failure from "x" then gives the first delay. The guessing address itself is still slowed by the whole count. A new address sees one failure when a single address guessed, and is slowed once another address has failed too. An end-to-end run with a held clock should show the user getting in at a new address at every delay while one host keeps guessing, but not while two do, and workstation log-ins should stay unaffected.